On a select with a join, a key that covers a unique index of the main table is still treated as possibly matching several table rows, so updates get extra checking they don't need. Separately, refusing to edit a read-only select should show the stored cause as the error text.

Today GetKeyReach asks HasUniqueIndexWithin whether the key columns cover a unique index. That function first returns false unless ReadsOneTable accepts the select text. The guard exists because a unique index of the main table orders that table's rows, not the rows of a join. But key reach asks something else: whether equal key values name at most one row of the table. A join does not change that. So for joins, FKeyReach ends up Checked when it should be OneRow. I will split the index test into its own function, CoversUniqueIndex, and have GetKeyReach call it. HasUniqueIndexWithin becomes the one-table guard combined with that test, so its other callers, probably the ordering checks, behave as before. The NOT NULL rule stays unchanged, because a unique index allows any number of rows with NULL.

CheckCanModify currently passes FReadOnlyCause to Refuse as an extra argument. I'll check how Refuse builds its text, but it probably places the cause after a generic message. The cause already fits edit, insert and delete alike, so I will throw an EIBRVError with code rveCannotUpdate and set its message to the cause itself. Tests should cover three things. A join whose key covers a NOT NULL unique index should give OneRow. The same join should still fail HasUniqueIndexWithin. A read-only select should raise code 9 with exactly the cause as its message.